The icon-drawing tool's contact icon draws its shoulders with an arc path whose angles rely on the non-standard M_PI constant, which not every toolchain defines. The shoulders should come out much the same using only the standard shapes the other icons already use, so the tool builds anywhere.

In drawContact the head is a filled ellipse, but the shoulders are an arc path. It is centred at (s/2, 0.92s) with radius 0.38s and runs from M_PI to 2·M_PI. That is the only reason the file includes <cmath>, and M_PI is a POSIX extension rather than standard C++. Which way the half-disc bulges also depends on the context's y direction and the clockwise flag, which is easy to get wrong. I could define my own pi constant, but a plain fillEllipse needs no angles. Its top edge can sit at 0.54s, where the arc's top was, and it can run past the bottom of the icon so that the edge cuts it off as shoulders. With <cmath> gone, the include list needs a check that nothing else in the file needs it.

The new shape is a little different. It is 0.68s wide instead of 0.76s, and it reaches the bottom edge where the arc stopped at 0.92s. So I need to look over the regenerated icon: the shoulders should still read as shoulders, sit clear of the head, and the part past the canvas should clip cleanly. A check on the generated contact icon should confirm the top of the shoulders stays at 0.54s, the blue reaches the bottom edge, and the background stays transparent outside the two shapes.